Generating into a folder still has problems. Keeping edits needs a full copy of every generated file as a merge base. A normal run overwrites files the user changed without any warning. A run over only some tables writes a project file that lists just those tables. A failed run leaves nothing behind that shows which files it wrote. I want each run to leave a compact record of what it generated, so later runs can tell the user's edits from Vorlan's output and merge against it. Partial runs should keep the whole project listed. The loading message should also say "1 table", not "1 tables".

Today `Load` for a snapshot source calls `Snapshot::Load` with the chosen tables and keeps nothing of the file itself. `LoadModel` sets the save path, reports "Loaded %1 tables" whatever the count, and may save a snapshot. When edits are kept, `EmitKeepingEdits` hands everything to a `MergingWriter(out, dryRun)`, which gets its merge bases from copies under `.vorlan/base`. Otherwise a plain `FolderWriter` writes over the folder. `Emit` builds the project unit from whatever model it is given, so a run over a few tables writes a project that lists only those tables. The server `Load` catches every exception into `loaded.error`. That includes a refused table choice, which is thrown before any table is read and so leaves nothing to generate from.

The approach is to replace the stored bases with a record: the model as snapshot bytes, each file with its checksum, and the settings needed to regenerate. The helpers `LastRecord`, `SaveRecord`, `SaveRecordAfterFailure` and `RecordedSettings`/`RecordedLayers`/`RecordedCodePage` come from a companion header. `LastRecord` also turns an old base-only folder into a record, so existing folders keep working. In this file I read the snapshot bytes myself and then parse them with `Snapshot::Parse`. When every table was chosen, the record can copy those bytes as they are, which is cheaper than serialising the model again. Otherwise, and always for a server source, `RecordedModel` writes the model with `Snapshot::ToJson`.

A base is rebuilt only when a file needs merging. `RecordedBases` does the rebuild once, on first use. It loads the recorded model and emits with the recorded layers and code page into a sink that captures only the files that changed since the last run. It then drops any rebuilt base whose checksum differs from the recorded one. A different generator version or different settings would otherwise give a false base, and no base is better than a wrong one. If there is no record, no layers, no model file or no changed file, the result is empty. An exception during the rebuild also gives an empty result, so the merge falls back to treating the files as the user's. The same `Emit` serves both the rebuild and the real run, so the rebuilt bases come from the same emitting code as the run's own files.

For partial runs, `WholeModel` reads the recorded model, replaces tables with this run's tables by model name (ignoring letter case), appends any new tables, and takes the database details from the fresh model. If the record is missing or cannot be read, it returns nothing and the project falls back to this run's tables. `Emit` gets an optional `whole`, which is used only for the project unit. The record stores that merged model too, so the next partial run still sees every table.

The non-keep-edits path moves to a `RecordingWriter` that takes the last record and `request.force`. It probably asks before overwriting edited files, and `Finish` then completes the write. If emitting fails, I save the record with `SaveRecordAfterFailure` only when the writer wrote in place, so that files which reached the folder are not later mistaken for edits, and then rethrow the run's own error. The keep-edits path also saves with `SaveRecordAfterFailure` and rethrows, though without asking where the writer wrote, and never on a dry run. The server loader rethrows any `VorlanError` whose kind is not `Connection`. The table message chooses singular or plural.

Tests should pin down several things. `.vorlan/written.json` and `.vorlan/model.json` must appear after a run. Deleting `.vorlan/base` and editing a unit must still give a clean merge from the rebuilt base. A run without keep-edits must ask about an edited unit, and its answers must merge, overwrite or generate nothing. A failed run must be reported alone and leave the folder as it was. A partial run's project must still list the recorded tables.